A rename is refused when the sources already hold a use of the old name that analysis leaves unresolved. After the rename, the output shows that use as the new name, unresolved, and the check treats it as a new fault. Renames should go through when the only unresolved names are ones that were already unresolved under the old name.

Today CheckOutput hands the outputs to qlFindOutputFault, which compares analysis messages and unresolved names before and after. A use the analysis never saw stays textually as the old name in the sources, and the renamer rewrites it. The result is either a message whose text now carries the new name, which misses the match by text, or an unresolved name keyed by the new name that was absent before. Both are reported as new faults, and the run is refused with EqlRefactoringRefused. The comparison needs to know which rename happened, so I am giving CheckOutput an old name and a new name and passing them through to qlFindOutputFault. Both default to empty, so other callers keep today's behaviour. TSymbolRenamer::RenameRefactor passes Symbol->GetName() and NewName.

There are two things to match. For messages, I rewrite the new name back to the old one in the "after" text before the lookup. This matches whole words only and ignores case. For unresolved names, a new unresolved NewName is accepted when the old name's key was already unresolved in the same file. Empty names disable both paths.

Tests should cover three cases. A pre-existing unresolved old-name use must let the rename pass. A freshly broken reference must still be refused. A new name that appears inside a longer identifier must not be rewritten.